The play screen class holds everything about time and weather along with all its other work: ticking a minute, passing hours, rolling weather, sky overrides and hourly checks. That makes it large and hard to follow. Gather the time and weather handling into one place, and keep the village rain tests and the other tests working against it.

Right now the play screen declares TickMinute, PassTime, PassHours, ShowTimeOfDay, PassCreatureTime and HourlyChecks directly. Tests also call SetSkyOverride, RollWeather, UpdateWeather and UpdateSkyAndFog on it. All of this is one concern that shares the clock and weather state. I'm moving it into a time object the screen owns, in a new world_time header, and reaching it through Play().Time(). FormatDayTime becomes a one-line forward to m_clockWeather. SetWeatherRain and ClockWeather() stay on the screen, because the callers still use them there.

Callers need to change next. In this village test, the rain-bell test sets the sky override and the rest-until-rain loop passes hours, so both go through Time(). The composed-floors, golden-frame, save/load, townsfolk and play-time tests need the same edit. The tests should still check what they checked before. Ringing the bell makes it rain. Resting in town gets rain within the loop's limit of 9 rests. A change of sky on the same day still happens at 6 am and 10 pm. I also need to check any other code that calls the old screen methods.